On the log frequency scale, leaving the minimum frequency at 0 makes the axis start at 20 Hz even when the analysis window is too short to resolve anything that low. The bottom rows then fill with smeared, meaningless data. The default bottom should follow what the window can actually resolve.

Today, in TSonogramViewSettings, a MinimumHz of 0 on the log scale means LogFloorHz, a fixed 20 Hz described as the bottom of hearing. That ignores the FFT window. With a short window, each bin spans sample rate / window frames Hz, which can be far above 20 Hz. A log axis starting at 20 Hz then gives a large share of its height to frequencies below the first real bin, where all rows repeat the DC or first-bin value. I want the default to be the centre of the window's second bin, sample rate / window frames, whenever that is above LogFloorHz, and LogFloorHz otherwise. Long windows keep the 20 Hz floor, and short windows start where data exists.

I am keeping MinimumHz a plain double with 0 as "automatic" and keeping LogFloorHz, rather than storing a derived value in the settings. The settings do not know the sample rate or the window length, so the resolving has to happen in whatever code maps rows to frequencies. That code probably needs to take the window frame count, and its callers need a look. An explicit nonzero MinimumHz must still be honoured unchanged, and the linear scale is unaffected. Tests should check two cases. First, a small window at a typical sample rate gives a bottom at sample rate / frames. Second, a long window still gives 20 Hz. The comments on MinimumHz and LogFloorHz need updating to say this.